A hash's digest length is parsed and range-checked in three places: the length written into a hash name, the --length option, and the hex length of a checksum line. Each does it slightly differently. One shared rule should make all three agree.

Today FindHashChoice relies on a local LengthOf that reads decimal bits and checks the class's range in one step. It does not reject 0 itself, unlike ApplyLength. ApplyLength repeats the from_chars parse, the min/max test and the "equal to the class's own length means 0" rule inline. ChecksumClasses::Fitting repeats the range test but returns the raw byte count, even when it equals DigestSize. I'm splitting this into three helpers in the header, kept next to HashChoice: HasLengthRange, a bits-text-to-bytes parser that rejects empty, trailing, 0 and non-multiples of 8, and ChoiceOfSize, which range-checks and normalises the default length to 0. Two separate steps, rather than one LengthOf-style call, let ApplyLength give its distinct error for bad text and for out-of-range lengths.

Fitting then normalises too. That probably changes nothing, because Fits runs first, but it still needs a look. Tests should pin down: "0", "", "12" and "256x" rejected; a suffix or --length equal to the default gives digest_size 0; the range bounds are inclusive.